The form engine cannot yet manage a document's sections as tabs. It does not add or delete section instances, clear a tab's values or a table, switch tabs while remembering each tab's scroll position, or offer to add an absent instance when its tab is entered. It also has no floating cell editors for the grids, no way to start a new empty document, and does not fill the field and cell combos from the user's list files. These are wanted so the window can open, build and edit multi-instance documents, and so the engine still runs without a window, for example in tests.

The engine header exposes descriptors, section starts and the layout file path. Nothing in it deals with tabs, section instances, the grid editors or a fresh document, so the window has nowhere to turn for those. I am declaring that whole area on FormEngine in one marked block and putting the bodies in four new sources: section_tabs.cpp, cell_editors.cpp, new_document.cpp and list_files.cpp. That keeps this one header from growing into a single huge implementation file.

The tab switch splits into a before-click and a click step. Leaving a tab stores the page scroll value of the tab entered last, which I hold as tabEnteredKey_ and tabEnteredInstance_. Entering a tab hides the one left, lays out the new one from its stored value, and then offers to add an absent instance unless state.bAddRazd is set. The user's tab changes are wired once through ConnectTabStrip, and I keep that connection. Selecting a tab from code needs its own entry point, SelectTab. The reason is that a tab strip probably reports nothing when the index does not change, yet callers expect the switch to have run when the call returns. Rebuilding the tabs must block TS1's signals, or every inserted tab would fire the switch partway through the rebuild.

The section commands take a key by reference because an empty key stands for the selected tab's section and is written back. Adding refuses beyond 255 tabs, a second instance of a single-instance section, and beyond 300 instances. The 255-tab refusal shows a message unless silent is set. Deleting with an empty key asks and reports in message boxes. Deleting with a key shows no box and treats the question as answered Yes. OfferToAddSection turns n <= 0 into 1 and only offers while the User value QNewPart reads "1". LastTabOf compares the tag exactly and returns the rightmost match or -1. TabKey and TabInstanceAt give "" and 1 for an index that is not a tab.

The cell editors live as QPointer members so that a combo destroyed with its parent does not leave a dangling pointer. They are CmU2, ICm1 with members 1..3 for point marks, line styles and colours, and the cell combos of kind-10 column rows. Those cell combos sit in a std::map keyed by column row rather than in a fixed array, because only some rows need one. Member 0 of CmT always exists, so CmT can fall back to it. cellEditorHome_ remembers where the editors return when no cell is edited. To keep the header light I forward-declare QComboBox, QLineEdit and platform::FlexGrid. Whether QPointer and QMetaObject::Connection are already reachable through the existing includes still needs a look.

The window-side parts go through FormHost, whose virtuals keep do-nothing defaults so a windowless engine still works. These are the status text, the NoSave flag, the caption refresh and a hook for filling a new document's defaults after every tab is hidden and before the first tab is selected. The main window and the record editor will need to override them. They also need to call ConnectTabStrip once TS1 exists and create the editors on their grid's parent.

Tests should pin these points down:
- SelectTab on the tab that is already current still runs the switch, and an index outside the strip does nothing.
- Each add limit is enforced, and a silent add shows no message.
- ОчиститьТаблицу leaves exactly one empty, numbered data row and keeps the header and widths.
- УбратьКомбо leaves txtEdit enabled, writable and at 32767.
- ОткрытьСписки never adds an item a combo already holds, and with onlyNewest it touches only the chosen instance.
- ResetDocument produces one tab per section.